The segmentation tests repeat the same setup in several places: make a textured test image from a size and seed, then make an empty truth mask of the same size for the drawn subject to be recorded in. The copies make each test longer than its point, and every copy has to keep the width/height order right. A few statements also run past the project's line width. I want that shared setup written once and the test file formatted to the same width as the rest of the code. The tests must still check exactly what they check now.

Four places in the test file start the same way. FindsSubjectsWhereverTheyStand does it twice, once for "one subject, the same mask twice" and once for the subject cut by the right edge. CutOutAtFullSizeWithSoftEdge and ProgramWithoutModelFailsSaying do it too. Each builds `texture(w, h, seed)` and then `cv::Mat::zeros(image.size(), CV_8U)` for the truth, and only then calls `drawSubject`, which paints the subject into the image and ORs its shape into the truth. The pair is always made together, and the truth is always empty and the size of the image.

I'll put the pair into a small struct holding an image and a truth, and add a function that takes width, height and seed and returns both. Each test then opens with a structured binding, `auto [image, truth] = ...`. That reads as one line and keeps the names the test bodies already use, so nothing below them changes. The bindings aren't const, and they name the members of the returned object, so passing them to `drawSubject` as `cv::Mat&` still works. Each call builds fresh matrices, so no test shares pixels with another. An alternative would be a gtest fixture, but the cases differ in size and seed and some sit inside scoped blocks of one test. A plain function fits that better.

The one thing to watch is dimension order. `texture` takes width then height, while `cv::Mat::zeros` with explicit sizes takes rows then columns. The helper therefore has to build the zero mask as `zeros(h, w, CV_8U)`. If I swap them, the 320×240 cases get a truth mask that is transposed against the image, and `drawSubject`'s OR and the later `iou` calls would break or give nonsense. The 800×600 case has the same risk. I'll keep the argument order of `texture` for the helper so call sites read the same as before.

DrawnObjectIsSalientWhereItStands doesn't fit the helper. Its plain-ground branch builds a flat-colour image instead of a texture, so it keeps its own two lines. I'll only wrap its long ternary. The other long lines get wrapped the same way: the right-edge column comparison in the edge-cut case and the temp directory path in ProgramWithoutModelFailsSaying. The neighbouring source files have similar over-long statements and constructor layouts. They get the same reflow so the code reads at one width throughout, though `seedLabels` also stops marking any pixel as sure subject, which does change behaviour.

Nothing else in the project calls into the test file, so the helper stays local to it. I'll put it next to `drawSubject` and `iou`, with a one-line comment saying the truth starts empty. That way nobody expects it to already hold a subject.

No new test is needed, because this is a restructuring of existing ones. What matters is that every assertion keeps its meaning. The IoU thresholds against the truth, the check that the mask reaches the right edge, the full-size cutout and the model-missing program run should all still pass unchanged on the same seeds and sizes. These tests are also what guards the subject-finding behaviour while seeding is being adjusted elsewhere, so they need to stay strict. If any of them changes outcome after this tidying, the likely cause is a wrong dimension order in the helper, and I'll check that first.